Looking up entries by name in very large (Zip64) archives needs to keep working when a local header offset lies more than 4 GiB beyond the base offset the name lookup is built from. Such offsets must be kept exactly, not truncated or wrapped. Duplicate names must still resolve to the latest matching entry before a given position. Tests cannot build multi-gigabyte archives, so this behaviour needs coverage that does not need them.

The name lookup keeps each entry's local header offset relative to a base passed to its constructor. That compact form probably uses 32-bit storage. The comment I am writing says offsets past 4 GiB from the base move the index to 64-bit storage. So the boundary cases are exactly 0xFFFFFFFF past the base, which still fits in 32 bits, and 0x100000000 past the base, which does not. I also want something far larger, 1 << 40 past the base. The index must hand back the absolute offset for every entry, including ones added before the widening. The widening path still needs a check that it rewrites the earlier entries correctly.

Building a real archive that large in a test is not practical, so I test `zip::NameIndex` directly from the zip tests. That means including `name_index.h` and `<optional>`. The test uses a nonzero base of 1000 so that relative-versus-absolute mistakes show up. It checks `size()` and `header_offset` for each entry. For duplicate names it checks `last_candidate`: searching below index 4 finds the second "a" at index 2, searching below 2 finds index 0, and searching below 0 finds nothing. That pins the bound as exclusive and shows that widening does not break name lookup.